The text viewer stays slow on very large logs, hundreds of megabytes up to a gigabyte. Scrolling far into a file or finding a given paragraph means walking the text from the start. A reader that counts lines in the background has no way to wait for more text other than polling. The text storage should answer two questions cheaply on any published snapshot: how many paragraphs there are, and where a given paragraph starts. It should also let another thread block until the text grows or is complete.

Today each sealed chunk records its own start offset and the offsets of its '\n' bytes in lineEnds, but nothing relates one chunk's line numbers to the text as a whole. To find where paragraph N begins I would have to add up lineEnds sizes across all chunks, or scan the text, and that is linear in the file. I'll give each Chunk a firstLine, the number of line ends in all chunks before it. The writer keeps a running m_lineEnds total, adds it to every chunk in seal, and bumps it afterwards. Then lineEndCount is just the last chunk's firstLine plus its lineEnds size. paragraphStart(index) can binary-search the chunks by firstLine for line end index − 1 and return the offset after it. Index 0 gives 0, and anything past lineEndCount gives npos. An empty snapshot counts zero. Since the chunk list is already copied on write, the new field costs nothing for readers. While I'm in seal I'll count the '\n' bytes first so lineEnds reserves its exact size.

For waiting, I'll add a condition variable next to m_mutex. publish notifies it after updating m_published. waitForGrowth(size, seconds) waits with a timeout, using a predicate that checks whether the size grew past the given size or the text is complete. Otherwise a completed text would leave the waiter asleep until the timeout. Tests should check paragraphStart at chunk boundaries, on a '\n' that is the last byte of a chunk, at the last index and one past it, and check that waiting returns true once the text is complete even when it did not grow.